Links in the welcome window and the search window's actions open by some path that the app's own desktop opener does not cover. Settings now gets that opener, but these windows have no way to reach it. I want every link and file these windows open to go through the single application-wide opener, with its scheme-handler lookup and its background looks. That way opening behaves the same everywhere, and tests can catch where a link lands instead of launching the real desktop.

Today LiveServices::make takes settings, the audio HAL, notifications, the keychain and the LiveBackends, and stores only settings, notifications and the backends. When the search window is built, its actions get the file manager, mail, processes, notifications and remote copies, but no opener. WelcomeWindowController gets settings, vault detection, hotkey names and the process runner. Neither has a handle to the Opening that LiveAppServices now builds once, as a never-destroyed object over the desktop workspace, the scheme handlers and a lookups pool.

The cleanest fix is to pass that one const Opening& down, the same way the backends travel. LiveServices::make and the private constructor take it last, and it is kept as a const reference member. I could build an Opening inside LiveServices or hang it off LiveBackends instead, but that would make a second instance or pull XDG scheme handlers and a thread pool into the backends. Looks still running at exit hold onto the opener, so it must outlive everything. A reference to the application's leaked instance fits that, and the header comment should say so. LiveServices is a function-local static, so the first call's opening is the one that sticks. That is fine because LiveAppServices is the only caller.

Other things have to change with it. The search window actions get a pointer to the opener, and WelcomeWindowController takes the opener and hands it to WelcomeView. The welcome window test builds a TestOpening over a FakeWorkspace. A test should check that a link clicked in the welcome view arrives in that fake workspace and does not reach the real desktop.